Dragging an icon across its canvas misbehaves when a marker from a control array lies under the pointer. The marker array has no drag handlers of its own, yet it can seem to catch the drag. DragOver and the drop should go to the canvas underneath, so the drop lands where the user meant.

Right now `dragTargetAt` walks up from the control under the pointer. It stops at the first control other than the drag source whose `DragOver` (or `DragDrop`, for the drop) is non-empty and that has a view. That test only asks whether the member's own handler is set. For a control array member, that is probably the wrong question. The member's handler is likely a forwarder the array installs, so it is set whether or not the array has a handler behind it. The marker then counts as a target and takes the drag away from the canvas. I'd rather not clear the forwarders: the array's handler can be assigned at any time, so the answer has to be checked live.

So `Control` gets `handlesDrag(drop)`. It still requires the member's own handler, and it can also consult an optional probe that the array sets through `setDragProbe`. With no probe, it falls back to the control's own handler as before. `dragTargetAt` calls it in place of the inline check. The control array code still needs a look, to install a probe that reports whether the array itself has `DragOver` or `DragDrop`. A test should put an array member with no handlers on the canvas and drag across it. The canvas must then get `vbOver`, not a `vbLeave`.